A thumbnail from the freedesktop cache that carries no Thumb::MTime is still shown, even though it may picture an older version of the file. Such thumbnails should be ignored and the icon shown instead, since the cache rules require that time.

Today Thumbnails::cachedThumbnail reads the Thumb::MTime text of a cached image and skips it only when the text is non-empty and differs from the file's st_mtim seconds. An image with no such text passes that check and is returned, even though nothing says which version of the file it shows. The freedesktop rules make the time mandatory, so I treat a missing or unparseable time as stale. I parse it with toLongLong and its ok flag, and skip the image when parsing fails or the value does not match. That one condition covers both the empty case and the garbage case. I do not try to fall back to comparing the image file's own timestamp.

In the test I extend the stale-thumbnail step into a loop over two values: one older by 60 seconds and an empty string. For each I store a green cached thumbnail and expect a non-null image whose size is not the cached 256×128, which means the icon stands in. The message prints the time so that a failing case can be told apart.